Monochrome tray icons are drawn in a single flat colour. When that colour sits close to whatever is behind the tray, the figures nearly vanish. This happens with a light ink on a light panel, on wallpaper showing through a translucent panel, or on a tray that guessed wrong. The icons should be able to carry a thin contrasting outline of one device pixel around every stroke, so they stay legible on any backdrop. When no outline is asked for, an icon should look exactly as it does today.

Right now `TemplateImage::tinted` renders the template mask at the requested device pixel ratio. It fills an image with one colour and keeps only the masked pixels through a DestinationIn composite, so an icon has a single colour and nothing else. The icon engine calls it with one `QColor`. The tray side is starting to sample what lies behind each icon and report a backdrop colour. That information is no use unless an icon can be drawn with a second, contrasting colour around its strokes, and today there is nowhere to put that colour.

I'll add `inked`, which takes an ink made of a colour and an optional halo. If the halo is invalid it simply returns `tinted`, so existing output stays exactly as it is. If a halo is set, I grow the mask by one device pixel with a 3×3 max filter, clamped at the image edges, and fill it with the halo colour. I then draw the normally tinted stroke over it with SourceOver. I work on the rendered device pixels rather than scaling the painting up or offsetting copies of it. That way the ring is exactly one device pixel at any ratio, and partial alpha on anti-aliased edges grows in a natural way. The grown image needs the mask's devicePixelRatio copied onto it, or `drawImage` will misplace it. The engine has to switch from a colour to the ink, and in the disabled mode it must fade the halo along with the colour.

A test should draw a simple bar at ratios 1 and 2. It should check that the stroke pixel is the ink, that the pixel just left of the stroke and the one just below it are the halo, and that two pixels away is transparent. It should also check that without a halo the neighbouring pixel stays empty.